The UI resource registration makes the toolbar bitmap, the strings and the program icon available, but not the logo bitmap. Any code that loads the logo by its resource id finds nothing. The logo should be registered as a bitmap resource alongside the toolbar bitmap so it can be loaded.

RegisterUiResources registers each built-in resource with Platform_RegisterResource. It passes a type, an id, the data and a size. The toolbar bitmap goes in as RT_BITMAP with ToolbarBitmapResource, using the extern ToolbarBitmap array and ToolbarBitmapSize. The logo has a resource id, LogoBitmapResource, but it is never registered, so a lookup for it probably comes back empty. I will declare LogoBitmap and LogoBitmapSize as externs next to the toolbar ones. Then I register the logo as RT_BITMAP right after the toolbar bitmap. This follows the existing pattern and needs no special case.

Elsewhere I need to check two things. The arrays have to be defined in the compiled-in data the same way the toolbar bitmap is. LogoBitmapResource has to exist and be distinct from the other ids. The size should be the real byte count of the bitmap data. A test should load the logo bitmap by its id after RegisterUiResources runs and get a valid bitmap with the expected dimensions.